Each component keeps its own test-only hook for catching event-log entries. The queue journal has one, the watcher has one, and the result thread's actions have one. Each needs separate set-up and reset code in tests. Tests should capture entries through one shared mechanism, chosen by event-log category, so production code no longer carries per-component test hooks.

Today TQueueJournal::Report checks an FReport callback, which only SetReportForTesting fills. If the callback is set, Report calls it; otherwise it writes through WriteEventLog under ecHandling. The watcher keeps a parallel static writer behind a mutex. The result thread passes a report through FActionSettings. Each test installs and clears its own hook, and a test that skips early has to remember to clear it. With a shared recorder keyed by category, as the watcher tests now use through testutil::TEventLogRecorder, these hooks are redundant. So Report should always call WriteEventLog(Kind, ecHandling, ServiceNameText, Message). SetReportForTesting and FReport go away.

Probably the FReport member and the TReport declaration in the header also go. Any journal tests that called SetReportForTesting need moving to a recorder on ecHandling; I still need to find those. Tests should check that journal warnings and errors reach the recorder with the right kind and message text.